While the text box is open, the caption's look (alignment, outline, drop shadow, background plate) can only be changed through scattered controls. After a caption is stamped, the only way to fix a typo or misplaced word is to undo and type it all again. Users want a context menu on the open box and on the picture offering Align Left, Center and Right, Outline..., Drop Shadow, Background Plate... and Re-edit Last Stamp, each also reachable by a key. Re-editing reopens the last stamp with its text, look and place. Cancelling puts the stamp back.

The main form's declaration lists the text-editing handlers as bare button and picture callbacks: the mouse move and click on the picture, PushButton8 for cancelling, 2 and 5 for colour and font, 3 for finishing, and ShowCaptionLook to redraw the box after its caption changes. There is no single entry point for a caption command, so a context menu and a keyboard shortcut would each need their own copy of the logic. I want one public method per command on Form1: AlignText taking a Qt::Alignment, ChooseOutline, ToggleShadow, ChoosePlate and ReEditLastStamp. The menu, the keys and tests can all call these. I am also commenting what each text-editing PushButton handler stands for, since their names say nothing.

The menu differs by where it is opened. On the open box its own editing entries come first. On the picture there is no box to edit, so re-editing matters most there. I am declaring CaptionMenu(bool onBox) returning a QMenu that deletes itself when closed, so callers don't own it. That only needs a forward declaration of QMenu in the header. The shortcut QActions have to live as long as the form, so they go in a captionActions member next to editing. The caption commands move to their own source file, and the comment on ShowCaptionLook should name that file.

Re-editing must be disabled when there is nothing to re-edit, so CanReEditLastStamp is a const query the menu can use to enable the entry. For that, FinishEditing has to remember the last stamp: its caption, box geometry, given height, zoom and history state. Cancelling during a re-edit must restore the stamp through redo, but only if the history has not moved on since, for example after a load. Tests should check that the entry is disabled before any stamp and enabled after one. They should also check that cancelling a re-edit restores the stamp, and that a change to the picture in between prevents that.